Opening an arbitrary text file as a palette, such as a one-line note, is accepted today without complaint even though it is not a palette. The load should refuse such text with a clear "not a palette file" message and leave the current colours and render settings untouched. All read errors should say that the file is not a palette file.

PalettenTextLesen skips the header line, then calls Leser::palette for each of the two palettes, then renderLesen, all into copies of farben. It writes the copies back only if all three succeed. Leser::palette can return true without reaching the point where it assigns p = neu. That happens in at least the out-of-range count case ("neither palette count lies in 1..255"), and that path probably keeps the old palette on purpose for files written that way. So a text with no usable counts passes every step, and the load reports success while loading nothing. I keep that leniency for each palette on its own. Instead, Leser counts the palettes it actually read with their points, and the load fails only if that count is zero. This check comes before anything is written back, so nothing in farben changes. Because Leser gains a field with a default value, the aggregate initialiser in PalettenTextLesen can take a third value. Whether other code builds a Leser still needs a look. I also prefix the existing parse errors with "not a palette file: " so the messages match.

Tests should cover these cases:
- A one-line text is refused with the new message, and farben is unchanged.
- Text containing a NUL byte is still refused as binary data.
- A file where only one palette has a valid count still loads.
- A normal saved file loads as before.